The " Sewerage" column heading has a leading blank, so it is too wide for its cell and gets clipped or wrapped badly. The full heading should show cleanly without disturbing the neighbouring column headings. The check that every caption fits should also handle a caption that starts with blanks.

Every column heading in the designs table is placed at col(n) with width cellW, and " Water" and " Sewerage" carry a leading blank, probably to nudge them visually. With that blank, " Sewerage" needs more room than one cell gives. I could drop the blank, but that changes the caption's look against " Water". I could also widen every cell, but that shifts the whole grid for one heading. The cells have gaps between them, so I let Label33 start at col(7) - 2 with width cellW + 4. It spans the gaps on both sides and stays centred on its column without overlapping Label18's or Label5's cells. That assumes each gap is at least 2 pixels, which I should confirm against the col() spacing.

The fit test splits wrapped captions on every space. A leading blank then produces an empty first "word", and the blank itself is never counted against the width. Qt keeps leading blanks on the first line, so the test should split only at a space that follows a non-space character, using a lookbehind regex. It should then confirm that " Sewerage" as a single unit fits the wider label, while the checks of headings without a leading blank stay as they are.